Everything in orvit sits in one catch-all `orvit::app` namespace, so the farm submission code (batch jobs, Slurm options, task logs) is mixed with scene, image and command code. The farm code should live in its own namespace, with its borders with other areas spelled out, so ownership is clear.

This header declares `SlurmOptions`, `BatchJob`, `TaskRun` and `parseTaskRuns` inside `orvit::app`. It uses `FrameRange` unqualified because that type is in the same namespace today. I'm splitting `app` by area, and the farm pieces here, along with the jobs-file and chunk-planning headers and sources, move to `orvit::farm`. Once they do, `FrameRange` no longer resolves by itself. It belongs to scene code, so `BatchJob::tasks` becomes `std::vector<scene::FrameRange>`. I'm writing the qualification out rather than adding a using-declaration, so each cross-area dependency stays visible. `FarmFiles` moves with this file's siblings and stays unqualified.

The same rename has to reach every farm source. There, calls like `rangeText`, `writeWhole`, `readRegularFile` and `AppError` pick up their `scene::`, `files::` and `core::` prefixes. Callers in the commands code will also need `farm::` on `BatchJob` and the planning functions. Behaviour shouldn't change. The test is that everything builds and the existing farm tests still pass with only the namespaces updated.